The walker checks that a freshly opened subfolder is the one its parent listed, but the check only passes back the folder's device. A planned cache of folder listings needs the folder's full status (times, size, inode) from that same check, so the folder is not stat'ed a second time.

Today `isListed(fd, listed, dev)` calls fstat on the opened folder. It returns false when fstat fails or the target is not a directory. It returns true when the device differs from `listed.parentDev`, which is a mount point. Otherwise it compares the inode with `listed.ino`. Only `dev` leaves the function, and the rest of the stat result is thrown away. The walker is about to decide from a folder's signature whether a remembered listing still holds. That signature probably needs mtime/ctime and similar fields. Calling fstat again would cost a syscall per folder, and it could disagree with the status the identity check already used.

So I'm adding an overload that fills a caller's `struct stat` and holds the real logic. The old device-only form becomes a thin wrapper over it, so existing callers keep working. Declaring `struct stat` forward in the header keeps `sys/stat.h` out of its includers. There is one edge to handle. On failure `st` may be uninitialized, yet the wrapper still reads `st.st_dev`. So the failure path sets `st.st_dev` to 0, which makes the wrapper report device 0 when the folder can't be read, where before `dev` was left unset. Tests should pin down three cases: a mismatching inode on the same device gives false, a different device counts as listed, and a non-directory gives false with device 0.